Two single-statement `if` bodies in this measurement tool have no braces: the heartbeat lateness check and the `QT_QPA_PLATFORM` fallback in `main`. This breaks the brace-everything style used elsewhere and invites bugs when someone adds a second line. Both should be braced, with no change in behaviour.

In `measure`, the heartbeat timer lambda updates `worstLate` only when `lastBeat >= 0`, and it writes that body as one unbraced statement. In `main`, the code sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, again with no braces. Both forms work today. The risk is an edit that adds a second statement under the `if` and thinks it is guarded when it is not. The mixed style also probably draws lint or review noise.

The fix is to wrap each body in braces and leave the logic alone. I am not rewriting the conditions, for example folding the lateness check into a ternary, because that would change more than the style and the point is zero behavioural change. I should scan the rest of the file for other unbraced bodies to keep it consistent. No new test is needed, since existing runs of the tool should behave exactly as before.